On a wide screen the target view lays the face out across its width, so at 1:1 the outer rings and off-centre aim points fall outside the window. A view should fit the whole face in whatever shape it has. Printing should keep the page's width-based layout. When the trace is coloured by aim phase, the view should also show a legend naming each phase's colour, so users can read the colours.

Today Geometry() gives only width, height and zoom, and UnitsToPixels scales by width() alone. Width-based scaling suits a page or a tall window. On a landscape screen, though, the face overflows vertically. I want the scale to follow the smaller side. The printed page still needs the width, so FaceGeometry carries one more flag, set when printDpi_ > 0. Callers get this through Geometry() instead of passing width and zoom themselves, and UnitsToPixels goes through it too. Existing painting tests assume the page layout at 462 × 402, so they switch to a page geometry. A new test should pin down three things: the span is the smaller side for screens and the width for the page; every ring of every face around every aim centre fits inside wide and tall views at 1:1; and the composed face agrees with that mapping.

For the legend I cache a small framed image that gives each phase a swatch and a name. It is rebuilt when the device pixel ratio changes, and it is cleared in OnSettingsChanged because the language may have changed. LegendRect is empty unless phases are shown, and it stays empty when printing. The paint event draws the legend only when the update area intersects it.